The media engine can play files and still images, but it has no way to play DVD-Video. Users cannot open a VIDEO_TS folder, or the folder that holds it, or a disc in the drive. Once a disc is open they also need to use its menus with the keyboard or the mouse, move between titles and chapters, seek within a title, and choose among its audio languages. If the system lacks the decoders a DVD needs (MPEG-2 video, AC-3 audio), the player should be told which ones are missing rather than fail silently.

Right now the graph class only renders ordinary files. RenderFile sets a URI on the pipeline and then waits for preroll inline, reading the bus directly because callers expect a synchronous build. DVD playback needs that same wait, so I want to move the loop into a private helper that either prerolls or throws, and call it from both RenderFile and the new DVD entry point. The header should follow the shape of the existing public API: a RenderDvd that returns an int, the same way RenderFile does. It returns 0 on success, 1 when there is no graph, and a bitmask of missing decoders otherwise. A failure of the navigator itself raises EMediaException. Keeping missing decoders as bits, and exposing a static MissingDvdDecoders, lets the UI name what to install before anything is built.

The navigator runs in its own thread and reports titles, audio streams and menu state through element messages and pad events. Because of that, the private state needs a mutex around the source element and the audio language lists. The default branch of Dispatch should pass unhandled messages to a DVD dispatcher only when DVD mode is on. ReleasePipeline has to reset the DVD state, so that IsDvdMode and DvdDirectory are cleared along with the medium.

Two pieces of arithmetic deserve separate, framework-free helpers. The first maps a point in the video window to a pixel of the frame, for mouse selection of menu buttons. The window stretches the frame, so the point has to be scaled and then clamped to the frame's bounds. An empty window or frame returns (-1, -1). The second converts between DVD time codes (hours in the low byte, then minutes, seconds, frames) and whole seconds. Frames are dropped, and a large input saturates at 255 hours, 59 minutes, 59 seconds instead of wrapping.

Tests should pin down the following: the byte layout, negative seconds giving zero, the saturation point, and the window mapping. That means exact halving for a doubled window, the last pixel, points outside the window being clamped, upscaling from a smaller window, and both empty-size cases. Title numbering is 1-based with 0 meaning a menu is showing, and audio streams are 0-based. The header comments need to state both conventions plainly.